The shell's main loop has no tests. It reads the SDL clock and window state directly, so no test can say what a pass does without real time passing and a real window being minimised. What a pass does includes: how long it waits, when it updates and draws, what happens to time spent minimised, and how a quit key or a window close ends the loop. I want the loop driven by a scripted clock and window state so these rules are pinned down and stay put, and so that the tests finish deterministically.

The main loop asks SDL for the tick count and the application state itself, on every pass. That ties any test to wall-clock time and to whatever the real window is doing. The other shell tests only cover drawing and input through the test screen's log. So the loop's timing rules are unguarded: waiting until the clock moves, skipping work while minimised, and dropping the minimised gap from the next update. A refactor could quietly change them, for example by passing a zero elapsed time or by handing the screen the whole minimised gap at once.

The least intrusive seam is a pair of replaceable function pointers for the clock and the app state. They default to SDL_GetTicks and SDL_GetAppState, so production behaviour is unchanged. I prefer this to passing a clock object through the loop's signature, which would disturb every caller, and to sleeping for real in tests, which is slow and flaky. The shell code has to expose these two hooks and the loop entry point, which the tests reach through runMainLoop. The fixture sets the hooks in SetUp and restores the SDL functions in TearDown, so no other test sees a scripted clock.

The script hands out one value per reading. If the loop reads past the end, the script must not hang the suite. The clock hook then marks an overrun, asks theApplication to quit, and returns a time well past the last one. The state hook likewise marks the overrun and reports the window active. Each test then checks that no overrun happened, and where it matters that every tick was consumed. That shows the loop read exactly as often as expected, not merely that it eventually stopped.

The first test walks six passes. In pass one the clock repeats 100 twice before reaching 101, so the pass yields an update of 1 rather than 0. In pass two the update is 4. Passes three and four, with readings 107 and 300, are minimised and produce neither update nor draw. In pass five, at 302, the update is 2, not the gap since 107. A key queued during the third update is read in pass six, quits, and that pass still gets its update of 1 and its draw. The log filter strips the "update done" entries so the expectation only lists calls that came from the loop.

The second test covers the other way out. When a window-close event arrives, the loop must stop in the pass that reads it, with no update and no draw. With two ticks and two states scripted, the log must hold exactly one update and one draw, and no overrun. Together the two tests show that a quit from the screen finishes its pass, while a close from the window ends the pass at once.